The window tests build their data folders through a helper that takes a whole nested data set (prefectures, cities, towns) in a std::vector and writes it out. The rebuild tests build the same kind of data differently, as raw national-file rows. So the test support has two ways to describe entries, and they can drift apart. I want every test that writes a data folder to describe its entries one way, through one writer. I also want the data file names listed in a single place. Then a change to the on-disk format touches only one spot.

Today each window test but the first-start one gets its data folder from `WriteDataSet(folder.Path(), ...)`. That call takes either a hand-built `std::vector<PrefSpec>` (for example `TwoPrefectures()` here, `TokyoAndOsaka()` in the search tests) or the result of `GridDataSet(p, c, t)`. Elsewhere the rebuild tests keep their own `Row` helper, which encodes CP932 national-file lines. They also keep a `FolderBytes` helper that spells out the four file names "fuken.DAT", "city.DAT", "ubinno.dat" and "ubinind.dat". The browse test repeats that same name list inline in `firstStartWithoutDataFiles`. So there are several descriptions of "some postal entries" and the file list appears in more than one place.

The need is to bring these together. A flat list of entries is the common ground. A nested prefecture/city/town spec can be flattened into it, a grid generator can produce it directly, and the rebuild tests can probably use it too in place of their hand-encoded rows. With that in place, a single `WriteDataFiles(folder, entries)` can write the four files from a flat list. That writer is the one spot that knows the layout. The nested specs stay, because they read well in tests that care about grouping, and `EntriesOf(...)` turns them into the flat list. `GridEntries(p, c, t)` replaces `GridDataSet` and yields entries straight away.

I could have kept `WriteDataSet` and added an overload for flat entries. But that leaves two writers that must agree byte for byte, and drift between them is exactly the problem. Making the nested form a thin conversion keeps one path to disk. I am also switching the spec containers from `std::vector` to `QList`, because the helpers live in Qt test code and the rest of the fixtures use Qt types. Brace initialisation keeps working, so `TwoPrefectures()` only changes its return type. The copy-window test builds `chiyoda.towns` with `push_back`, and `QList` supports that as well.

In this file every fixture moves to `WriteDataFiles(folder.Path(), EntriesOf(TwoPrefectures()))`. The arrow-key test moves to `GridEntries(1, 1, 40)`. The nested literals must keep their order through `EntriesOf`. Tests such as `addressSearchListsInRecordOrder` depend on record order, and `TokyoAndOsaka` deliberately repeats code 1000005 under two prefectures. Flattening must not sort or deduplicate. It has to walk prefectures, then cities, then towns, in the order given. It also has to keep the same prefecture and city indices the old writer produced. Otherwise the saved-selection tests (`WriteSavedSelection(folder.Path(), 3, 10)`) would point at different rows.

The other changes go along with this. The search, copy and browse tests switch the same way, and the browse test iterates `kDataFiles`. The rebuild tests drop `Row`, `FolderBytes` and the `Cp932Codec` include in favour of the shared helpers. What those tests need for their national-file input still needs a look when I get there. The header that declares `PrefSpec`, `CitySpec`, `EntriesOf`, `GridEntries`, `WriteDataFiles` and `kDataFiles` changes as well, and the old `WriteDataSet`/`GridDataSet` go away once no caller is left.

No test here changes what it asserts. The suite passing unchanged is the check that the new writer produces folders the window reads identically. The first-start test, now driven by `kDataFiles`, still pins that all four files are created empty. The saved-selection tests pin that flattening keeps indices. The duplicate-code search pins that entries are neither merged nor reordered.